The write scenario in the fuzz/simulation harness only checks that a verified write reads back the edited configuration. When a write fails without telling the user why, nothing checks that the device was left unchanged. The harness should confirm that such a silent stop happens before any register is written.

Today runWrite calls writeConfiguration, checks via checkEnded that the run ended properly, and, only when verified, compares the read-back set to editedSet(). A write that is not verified and produces no message, which probably comes from the program closing partway through, is accepted with no further check. The comment at the top of the file says the closing flag applies to the windowed program. The intended rule is that closing may only cancel a write before its first register goes out. Otherwise the device would be half-written with no warning.

To check this, I note the size of rig.port.written() before the call. Afterwards, when the write is not verified and rig.told() is empty, I scan only the frames sent from that point for a function code 0x06 in byte 1, which is a single-register write. The size check keeps short frames from being misread. std::none_of needs algorithm. I do not model other write function codes here. That assumes the transfer code uses 0x06, which I should confirm.